When a seed is given for the whole run, for example through KELVANDRIST_SEED for a test or a replay, only the first mission comes out reproducible. Later missions in the same run start from wherever the random sequences happened to be. A mission should be laid out and flown the same whether it is the run's first or not.

Today the random generator file keeps only gState and gScreenState. The environment's seed goes through CRandSeed, so it seeds both sequences once and is then forgotten. There is also no way to read the generator's state, set it back, or count how many draws were made. The universe is built once per run and draws phases and masses as it goes, so a later mission finds the sequence shifted. I'll add CRandKeepRunSeed, which seeds the generator and remembers the seed, and CRandRunSeed, which returns that seed and reports whether one was given at all. The mission start can then reseed from it, and the universe loader can draw the bodies from the same seed whichever mission builds them.

The loader also needs to draw aside from the sequence and then put it back. For that I'll expose CRandState and CRandRestore, which touch only gState and not the screen's sequence, so purely visual effects keep their own stream. I'll add a draw counter, gDraws, incremented in CRand, so a later mission can replay the same number of draws the body-making took. Counting rather than saving a state keeps the world's shift-register source consistent too. A test should check that the second mission after a run seed matches a first mission, and that runs without a seed behave exactly as before.